The data-aware widgets are split across two namespaces. DBEdit, DBGrid, DBNavigator, DBLookupComboBox, DBText and DataSource sit directly in tv. SpeedButton already lives in tv::ui. Headers therefore need two forward-declaration blocks, and nothing in a name tells you which kind of object it is. The register editor that the customer register uses also lives under costing, even though it is generic UI. All of these widgets should live in the UI namespace next to SpeedButton. The forms and their tests should compile and behave as before.

In the customer register tests, local variables are still declared as tv::DBEdit* and tv::DBGrid*. They are set from Form_fa4->DBEdits and Form_fa4->DBGrid1. The form header now declares those members as std::array<tv::ui::DBEdit*, 16> and tv::ui::DBGrid*. The other form headers (TForm3, TForm4, TForm5) now forward-declare the data-aware classes inside a single tv::ui block together with SpeedButton. TForm_fa4's Editor is now a tv::ui::RegisterEditor, included from platform/ui/register_editor.h. Once the widget classes leave plain tv, the old names in the test no longer resolve, so the test has to follow.

One option would be a namespace alias or using-declarations in tv that keep the old spellings working. I would rather not do that. It would keep the two-namespace split alive in a quieter form, and every later reader would still have to wonder which name is the real one. Renaming at every use site is purely mechanical and makes the move complete. The table and query types, tv::Table and tv::Query, are data rather than UI, so they stay where they are.

In this test file the change is only the declared types in ConfirmPostsThePendingChangeFirst, CloseRefillsBothPickersInIdOrderAndKeepsTheirTexts, DetailEditsAreLabelledAndBoundToTheirFields and GridShowsItsSixColumnsAndIsEditableInPlace. Their assertions stay the same: dataField names, objectName, labels, and the grid's column fields and titles. If those assertions keep passing, they show that the move is behaviour-neutral. Nothing new has to be pinned down. Other tests and sources that still spell tv::DBEdit and the rest probably need the same update, and I should grep the project for any leftovers.